Velmora only works when it is started from the folder that holds app.db, setup.db and the page's images/. It takes the working directory as its data directory. That rules out a desktop launcher or an installed package, where the working directory is arbitrary. The program also ignores --help and --version. It should accept an explicit --data-dir, fall back to a per-user location when no directory is given, and create that directory on first run. It should also find its page assets and geonames data in the installed shared data rather than only in compiled-in resources. A bad command line should fail cleanly before any window, database or socket exists.

Right now VelmoraApp::run calls getcwd into a PATH_MAX buffer, falls back to QDir::currentPath, and stores the result as the application directory. Everything downstream trusts that: VelmoraDlg gets it, and the databases and the page's images/ live under it. There is no argument handling at all; argv goes straight to QApplication. The page side reads assets and geonames from Qt resources (":/page/..."), so nothing can be supplied from an installed share folder.

I want the command line judged first, before BrowserEnvironment::prepare, QApplication, the termination signal or the single-instance socket, so that a usage error leaves nothing behind. The parse result is one of four actions. Help and version go to stdout and return 0. A usage error prints "velmora: <error>" and the usage text to stderr and returns 2. Only the run action continues. DataDirectory::fromEnvironment then decides the directory from the flag, the working directory or the per-user default, and reports which one it chose. I keep that decision apart from actually creating anything. A second copy that just asks the running instance to raise its window and then exits must not create directories. So creating the folder and linking images/ to the shared images copy happen only after the single-instance check. A failure there only gets traced, because the databases will fail to open next and the window already reports that.

While touching startup I also set the application version from VELMORA_VERSION and the desktop file name "velmora". That gives the Wayland app id, and the application name remains the X class that the desktop entry's StartupWMClass must match. The header comment on main changes to describe the new lookup order.

Elsewhere, the scheme handler gains registerDirectory so the "assets" host can serve files from SharedData::path("assets"). Each register call clears the other kinds of entry for the same host. The handler must refuse a folder as a file, since one opens on Linux but fails to read. It must follow symlinks, because Leaflet may be a link to the system copy. PageResources reads geonames through SharedData too. The test should pin the following: a plain file and a followed link are served with the right MIME type, a dangling link and a folder are not found, and "..", encoded "%2e%2e" and encoded-slash escapes are denied. Re-registering the host as a resource prefix replaces the folder. Parsing and DataDirectory's choice deserve their own tests, probably in their own files.